In DataModuleWidgets::createImageLists, the eight image-list constructions each spell out m_module twice: once for the member being assigned and again for the parent pointer. This makes the block hard to scan. The lines run long, and the parts that differ (name, size, glyph set) get lost in the repetition. I'd like this block tidied so each construction reads compactly and the differing arguments stand out. This is a readability cleanup only. The same image lists must be created with the same names, sizes, glyph sets and parent, and assigned to the same members.

Right now createImageLists builds the main, nav, buttons and preview glyph lists. It then assigns eight new TImageList objects to members of m_module, such as cxImageListMain32x32, cxImageListNav64x64 and cxImageListButtons16x16. Each one gets a QStringLiteral name, a pixel size of 16, 32 or 64, one of the glyph lists, and &m_module as its parent. Nothing is functionally wrong. The problem is that m_module appears twice per line, which pushes some lines to their full width and makes the real differences between lines harder to compare. The same kind of cleanup is happening in TimerComboEditTimer, where a local TFDQuery pointer stands in for the repeated m_module.QueryCombo.

My plan is to bind a local reference, TDataModuleMain &m, to m_module at the top of the assignments and use m throughout. A reference is better than a pointer here. The member access stays as a dot, and &m still yields the same address as &m_module, so every TImageList gets the same parent object as before. I'll keep the construction order unchanged. These are QObject-style children, so it is probably irrelevant, but keeping it avoids any chance of affecting things like child iteration order. I'm not introducing a table or loop over name/size/glyph tuples. That would read better still, but it would hide which member each line assigns and would change more than a tidy-up should.

No other code needs to change, because the members and their values are identical. A test only needs to confirm that after createImageLists each of the eight members is non-null, has the expected name and size, and has m_module as its parent. Existing behaviour should pass unchanged.